The fuzz check for the CP932 round trip fails on valid input. Text that has no lost characters after encoding is expected to decode back exactly. But some characters are written as a look-alike, such as U+00AC becoming the full-width ￢, so they read back different. The check should assert the round trip only where it really holds, so the fuzzer flags real bugs instead of expected mappings.

Today checkCp932RoundTrip encodes any text with encodeCp932. It checks the replaced count. When replaced is 0, it demands that decodeCp932 of the result equals the input. It runs on the decoded text and also on fuzz::textOf(bytes, true). The problem is that a replaced count of 0 does not mean the text is lossless. Some characters are mapped to a look-alike without counting as replaced. U+00AC comes out as the full-width ￢, and decoding gives back ￢, not ¬. So arbitrary text trips the assertion even though the encoder works as intended.

The round trip only holds for text that came from CP932 bytes in the first place. Such text can only hold characters that re-encode to bytes that decode back the same. I will rename the helper to checkCp932 and pass it a flag saying whether the text is decoded CP932. The first call passes whether detected equals TextEncoding::Cp932, and the textOf call always passes false. The replaced-count check keeps running for every text. I am not dropping the look-alike mappings from the encoder, since they are the wanted output. A comment should explain why arbitrary text gets only the lost-character count check.